A rack machine's panel window only responds to its transport keys. Goto, Local, marks, checkboxes, RA/RR keys, bank and clip lists do nothing there. Rack panels should behave like the main Virtual Machine panel, including asking the keypad for a Goto entry.

Right now TSelkieF::VmGoto does everything itself. It returns early unless shown_.vmPanelKeysActive is set and keypad_ exists. Then it runs Desktop.runKeypad, takes the keypad's EntryText on kModalOk, and posts vgotoClick to the main VM. The rack panel windows can't reuse that, because the answer is always posted to the main machine. I'll change VmGoto to only ask: it returns an answer saying whether the keypad was shown and what was entered. Each caller then posts to its own machine. The vmPanelKeysActive check moves into the main window's wiring, since a rack machine has its own remote state and only that state should decide whether its keypad appears.

The main panel's wiring and the rack's should share a single wiring function instead of being copied. RackView needs the keypad callback threaded through to each window. A test should pin down three cases. A cancelled keypad yields asked with no entry. A missing keypad yields an empty answer. A rack window's Goto posts vgotoClick only to its own row.